When the only recording folder sits on a small disk, recording stops once that disk reaches the free-space floor and only today's recordings are left on it. Cleanup currently refuses to delete anything from the current day, so the cameras sit idle until a person clears space. For a small or single-disk installation, that is worse than losing older footage.

Wanted: when space runs low, the oldest finished recordings are removed first, including today's, so recording resumes within one storage check. The newest recordings must stay, and every file that remains must be complete and playable.

Today the housekeeping cycle in the live page handles low disks in two steps. It first moves recording to another root with room. Failing that, it deletes whole old days. Once only today's recordings are left on every low root, recording stays suspended, and the existing two-disk test asserts exactly that in its comment. On a single small volume this means recording simply ends as soon as the first day's footage fills the disk.

The fix in the engine is to let cleanup reach into today's recordings oldest first, while protecting the most recent ones. I want that protection to be a window of seconds rather than an absolute rule, because the window is what separates "make room" from "keep waiting". I also need a test hook for it. My plan is a `live::hk::SetKeepNewestSeconds`, with -1 meaning the default, so that tests can choose the window. With that hook, the existing two-disk test keeps its meaning. I set the window to 3600 so everything on its fake disks counts as newest, which means recording still waits while the program runs on. I reset the window to -1 afterwards so other tests are not affected. Only the comment changes there; the assertions stay as they are.

For the new behaviour I want a real filesystem rather than the faked free-space source. Deletions, partially written files and mtimes all matter here, and a fake source would hide them. The test uses a small disk fixture of 24 MB under the temp program dir and skips when it cannot mount, since that needs privileges the runner may lack. Three cameras pull the busy noise stream from the RTSP fixture. I give `AddRecordingCamera` an optional viewindex so each camera gets its own view slot, which they probably need to record side by side. The free floor is 4 MB so that one check period's recording fits above it. The keep window is 4 seconds, and the maximum file length is cut to 3 seconds once all cameras are writing, so there are many finished files to choose between.

The assertions hang off the page's `SpaceWarning` signal, which fires at the end of every check. On each check I record every finished recording (duration-named files only, since open files have no final size) along with its size and mtime. For each camera I count consecutive checks, after the disk first went low, in which it had a stream but no open file. The test runs until more than twice the disk's capacity has been recorded. It then requires that no camera went more than one check without writing, and that the low state was seen more than once. Several fill-and-drain cycles are the point of the test.

Edge cases shape the checks. A camera that lost its stream is not counted as stopped, because that is not housekeeping's fault. Mtimes have one-second resolution, so "oldest first" is written as the newest deleted file being no newer than the oldest file kept, using a less-or-equal comparison rather than a strict one. Each camera, found by its "+id/" folder, must still have files. Every remaining file must decode through ffmpeg with an empty error log, which catches a file that was deleted mid-write or truncated.

Elsewhere, the settings side should probably warn when a recording folder's volume is smaller than the floor, since nothing would ever be recorded there. Long low-space warnings in the toolbar also need to stay readable. Those have their own tests, and the include order gets tidied along the way.